The startup-items list shows each row's name, target and state, but it never says who published the program a row starts. Without that, a user cannot easily tell a vendor's updater from something unfamiliar that has added itself to startup. Each row should show the company named in its target program's version information. This applies to rows from shortcut files and to rows from registry values. Rows whose target is not a program, or lives on a share or removable drive, should show nothing. Listing should not slow down when many rows point at the same program.

Today a `ShortcutItem` is filled in two halves. For a file, `FillFile` asks the shell for the display name and icon, then ends with `m_isShortcut && LoadLink()`, and `LoadLink` reads the target through `ReadTarget`. For a registry value, `FillValue` resolves the command line into `m_target`, optionally through `CommandLookups` so that each distinct line is answered once. Neither path records anything about who made the target. The item holds the target, the description and the arguments, but no publisher, so there is nothing a view could show.

I want to keep a publisher string, `m_publisher`, owned like the other texts. It needs to be handled wherever they are. The constructor nulls it, `Reset` frees it in the same loop as the other owned texts, and `TakeDetails` trades it with the old item. Without that trade, a row taken over unchanged from a previous listing would lose its publisher. It is filled at the same point as the target. In `FillFile` that is only after `LoadLink` succeeds, because a failed load still has to return false. In `FillValue` it is right after `m_target` is set and its icon chosen. Reading version information costs file I/O, so it follows the same pattern as `CommandLookups`. When a `PublisherLookups` table is passed, each distinct program path is read once and the item copies the cached answer. Without one, the item reads directly. A single private `ReadPublisherOf` covers both cases, so the two fill paths cannot drift apart.

The reading itself belongs in its own model unit rather than in this file. Only files Windows loads as code carry a company name worth showing. It also has to skip shares and removable drives for the same reason the state checks do. So `IsOnLocalFixedDrive` moves out of the run-entry code into a shared header that both places use. Edge cases: `GetTarget` never returns null, so an unread target gives an empty path, and that simply yields no publisher. The cache may answer null after running out of memory, and `CopyText` of that has to stay null. `GetPublisher` must return an empty string, never null. The header's comments and the defaulted `publishers` parameters need updating too. Callers that build listings probably need a look so they pass one table per listing.

A test should check several things. A shortcut to a program with version information gets its company as publisher. A value whose command resolves to the same program gets the same answer. A target that is a script, or that fails to load, leaves the publisher empty. After `TakeDetails` the new item keeps the old item's publisher and the old one loses it. Repeated lookups of one path through the table return the same cached pointer.